The user-accounts service that handles logon, logoff and creating, editing and deleting users takes the whole database-operations object, although it only needs user records and a few content lookups such as accents, nationalities and speakers. Starting model loading after logon also relies on the analysis client reading shared global program state for its model folders. We are splitting up both the database layer and the old utilities object, so accounts should depend only on the user and content data it uses and on its own configuration. Logon, account validation and saving should behave exactly as they do now.

At present `UserAccounts` holds one `DatabaseOperations& m_ops` and sends every call through it. Most of those calls concern users: `loadUserByLogon`, `loadUser`, `checkUserPassword` for the rehash after a typed logon, `recordLogin`/`recordLogout`, `countUsers` for the home profile limit, `findClassByName`, the three `saveUser*` variants, and the `server` callbacks `getServerUser` and `createServerUser`. The rest concern content: `loadSpeaker` and the `primarySpeaker`/`secondarySpeaker` fields set in `completeLogon`, and `findAccentId` and `findNationalityId`. That split lines up with a user repository and a content repository, so I am giving the constructor one reference to each in place of the aggregate.

I have thought about passing the combined `Repositories` holder instead. That would mean fewer changes to the signature, but `UserAccounts` would then still reach everything, and tests would still need the full aggregate. Two narrow references show exactly what the class touches. The test fixture can still build one `Repositories` and pass in its `users` and `content` members. The learner-class lookup and the server callbacks go with users, because they are about accounts and not about lesson content.

The speakers take some care. `completeLogon` writes `primarySpeaker` and `secondarySpeaker` onto the object and then hands `primarySpeaker` to `startModelLoading`. These fields now live on the content repository, so other code that reads the current speaker will probably need to read it there too; I have to check every reader. The order stays the same: the speakers are loaded before the session fields are set, and the US accent id is still looked up the same way, only now through content.

Model loading is the other knot. Today `startModelLoading` gets only the speaker, and the analysis client works out its folders from the global utilities object. With that global going away, the paths have to come from somewhere explicit. `UserAccounts` already holds `m_config`, so the simplest fix is to build the path string from the config and pass it in: the program folder plus `Data/SoundData/`, then a comma and the user data folder only when that folder is not empty. I will put that rule in a static helper on the analysis client that takes the config, so the string is built in one place and not spread among callers. I will keep the existing guard that checks `analysisClient` is set and `created()` before calling.

Other places need updating with this. The `UserAccounts` header needs its member and constructor declarations changed, and the includes here switch from the operations header to the two repository headers. The application context that builds `UserAccounts` has to pass the two repositories and its separate config, texts and session objects. `AnalysisClient::startModelLoading` needs its extra parameter. The accounts test has to stop making an `AppUtilities` and build the new pieces instead.

Tests should check that the behaviour stays the same through the new wiring. Creating a home user should resolve nationality and accent ids through content and store the home password. A duplicate logon name should be refused with `PASSWORD_IN_USE`. The profile limit should refuse a create once `countUsers()` goes above `maxProfiles`. A typed logon with a weaker stored password should still be rehashed. After `completeLogon`, the content repository should hold the primary speaker for the user's gender and the secondary speaker for the other one, and the session should hold the user's id, accent and level, with 0 mapped to 1. A separate small test of the path helper should cover both an empty and a set user data folder.